Calling load_file on a folder path shows the "file too large" warning even though nothing was read, because a folder can open as a stream and report a huge size. It should return 0 quietly. A read that stops short should also return 0, so a run never patches and saves a cut copy.

Today load_file asks file_size first. If the size exceeds capacity, it calls show_message with too_large_text before reading anything. Only then does it call stream_read and return whatever count arrives. On a POSIX system a folder opens as a stream and may claim an enormous size, so the warning fires and the read then yields nothing. More generally, a known-size file whose read breaks off early returns a partial count, and callers treat that as the whole file.

I'll read first and compare count against the expected bytes, which is the smaller of size and capacity. If the size is known and count falls short, I close the stream and return 0 with no message. The warning moves to after the close and is driven by a single cut flag. That flag is set when size exceeds capacity, or, when size is unknown and the buffer filled, by the one-byte probe as before. A zero-size file expects 0 and reads 0, so it still succeeds. In the same file, write_file's write, flush and close steps go into write_and_close. The test loads the fixture's folder path and checks for 0 and no script events, printing the first transcript line on failure.